When the portal returns an object page that lacks some expected sections, or a page that is neither the object nor the login form, the checker cannot say clearly why the record could not be compared. The user needs a message naming the missing sections, such as "Stránka objektu neobsahuje oddíly …". If only the owners' rows are absent, the message should say the page shows no owners. A logged-out page should keep its current wording. Login and lookup handling is also repeated in the full run and the single-record check, and it should behave the same in both.

Right now this file does two unrelated jobs. `whyNotComparable` turns a page's `PageKind` into a Czech explanation. It has text for `InformationWithoutOwners` and `LoginRequired`, and any other kind gets a generic message built from the page headline and address. Alongside that, the file also contains `searchValues`, a private `logIn` wrapper, and `lookUpLoggedIn`. Those drive the portal session: they log in, run the lookup, and log in again when the page looks logged out. That is session control, not judging a page. The full run and the single check each have their own version of the same login switch, so the three copies can drift apart.

I want this file to hold only the verdict texts. The login-and-lookup sequence will move into one shared check step that both callers use, so `searchValues`, `logIn` and `lookUpLoggedIn` come out of here. I considered keeping `lookUpLoggedIn` as the shared entry point, since it is already half of what's needed. But it doesn't record changes, and it would leave the file dependent on `Dataset` and the record-kind table. Once it goes, those includes can go and `QStringList` comes in.

The page recognition now tells apart more kinds of page. `LoginRequired` becomes `LoggedOut`, and its wording moves into a public `loggedOutText()` so the shared step can probably reuse it when logging in again does not help. `Incomplete` gets its own text from `missingSections(page)` and each section's `sectionRow(s).title`. I still need to check that these and the `Section` type are declared where `PageVerdict.h` can see them. `Protection` deliberately falls through with `Other` to the headline-and-address text, because the page's own title says enough there.

There are edge cases in the missing-sections text. With one missing section the sentence uses "oddíl" and with several it uses "oddíly", with the titles joined by ", ". An empty list can still happen when every heading is present but the owners' rows are not. In that case the text says the page shows no owners instead of printing an empty list. `missingText` dereferences `page.parsed`, so I have to confirm that an `Incomplete` page always carries a parsed page.

The header has to drop the removed declarations and declare `loggedOutText`. Any remaining callers of `lookUpLoggedIn` or `searchValues` need to move to the shared step. Tests should cover the `Incomplete` text for one, two and zero missing sections. They should check that `LoggedOut` gives exactly the old login wording, and that `Protection` produces the headline-and-address message, including "bez názvu" when the headline is empty.